The mapping from Qt keys to game key codes returns bare numbers such as 13, 27 and 37–40, and handlers elsewhere compare against the same bare numbers. Key codes should come from the game's one set of named definitions, so the translator and its consumers cannot drift apart silently.

GameKeyCode turns Qt::Key_Return and Qt::Key_Enter into 13, Escape into 27, Space into 32 and the arrows into 37 through 40, all as literals. The game's controls header already names some of these codes (kKeyEnter, kKeyEsc, kKeyLeft, kKeyRight, kKeyP), but Space, Up and Down have no name there. So the translator can only return the remaining codes as bare numbers, and a reader cannot tell that they belong to the same code space. InterludeKeyPress has the same problem: it tests charCode against a literal 27.

I will add the missing names to the controls header. Its comment will note that Space, Up and Down reach the game but move nothing. I will include that header here and return the named constants. I prefer this to defining a second local set of names in the platform layer, because then the game and the platform would still keep separate copies. The values stay exactly the same, so behaviour should not change, and the keypad's Enter still maps to the same code as Return. The interlude handler should switch to kKeyEsc as well. Other handlers that compare against these literals probably need a look. A test should pin each Qt key to its named constant, and should check that the default case is unchanged.